A key script gets stuck when one of its items opens a modal message box, for example a click on a "save" button that asks "保存吗？". The click does not return until the box is answered, and the next item never runs while the box is open, so nothing in the script can answer it. The script should be able to answer such a box with its following items. "Return" should press the default button, "Tab" should move between buttons, and "click:NAME" should find the box's buttons. After the box closes, the script should carry on with the form. This is needed to script flows that confirm an action.

At present, step() performs the current item first: sendKey, click, or perform. Only after that does it advance m_next and schedule(0) the next item. When the action opens a QMessageBox with exec(), control stays in the box's nested event loop until someone closes it. No timer is pending at that point, so the next item never fires and the script stalls. Even if an item did run, WidgetKeyScriptTarget resolves widgets and keys through m_root(), the current screen, so it would never reach the modal box.

My fix is to reorder step() for action items. Wait and until items keep their own scheduling and return early, and the other kinds fall through. For those, I copy the item before anything else, because m_items could conceivably change under the nested loop and a reference is fragile. Then I advance m_next, note whether this was the last item, schedule(0) the next one when it wasn't, and only then perform the action. The pending timer fires inside the box's loop, so the next item runs there. When the item was last, finished is emitted after the action returns. On the target side, a scope() helper returns QApplication::activeModalWidget() when there is one and m_root() otherwise. visibleChild and sendKey use it.

Failure handling needs care. The next item is now already scheduled when a click or perform fails, so simply setting m_next to the end and emitting finished is not enough. I'm adding stop(), which also calls m_timer->stop(), so nothing after a failed item runs. The header comment and the declaration need updating too. For the test, I'll use a button whose handler execs a Yes/No box with No as the default. "click:ask,Tab,Return,check:flag" should give Yes, check the flag, and leave no active modal widget. "click:ask,Return" alone should give No. The existing cannot-be-done cases should keep stopping the script.